When the harmonica diagram is placed in a small surface, a harmonica with many holes gets its cells squeezed, and those narrowed cells then drop labels that no longer fit. I want every kind drawn at its own cell width again: placing the grid should only centre it and leave room for the captions, and every cell should show its label.

Right now THarmonica::Arrange does two things. It resets FCellWidth to FDesignCellWidth. Then it works out a room from the width, less twice CaptionRoom, CaptionGap and CaptionTextRoom. When GridWidth() exceeds that room it shrinks FCellWidth, no lower than MinCellWidth. Only after that does it centre the grid. Because of this, the cell width depends on the surface, not just on the kind. DrawCell then checks IsNarrowed() and skips any label wider than the cell. The result is a diagram whose look changes with window size and whose cells can be blank. I would rather go back to a fixed geometry: the cell width set in the constructor stays as it is, and Arrange only sets FLeft and FTop.

That leaves nothing using FDesignCellWidth, MinCellWidth, IsNarrowed, CaptionTextRoom or the std::max include, so they all go. The label-skip in DrawCell goes too, and the header comment on Arrange loses its sentence about narrowing. The edge case I accept is a grid wider than the surface. FLeft then comes out negative, so outer holes may fall outside the surface rather than being squeezed in. The EveryHoleOfALongHarmonicaShows test asserts the opposite, so it has to be dropped. A test should check that CellWidth() after Arrange equals the constructed width for any surface size.